Every source includes project headers by bare filename, such as "CSkinTint.h" or "CVideoPlayerDlg.h". This only resolves if each header folder is on the include path, and a reader cannot tell which layer a header lives in. Includes should name the header's subfolder (app, skin, dialogs, render), so every dependency shows where it comes from.

This file holds captures and the process tint. It includes CVideoPlayerDlg.h, AppMessageBox.h, AppMessages.h, CBOTTOMDLG.h, CCaptionDlg.h, CFloatDlg.h, CSkinTint.h, CSliderVolume.h and CaptureNames.h as bare names. The headers already sit in separate folders, so bare names only resolve because each folder is probably added as an include directory. That hides the layering. For example, AppMessages and CSliderVolume live in skin, not in app. My fix is to prefix each include with its folder: app for the dialog, bar and capture headers, and skin for AppMessages, CSkinTint and CSliderVolume. The alternative is to keep flat names and rely on include paths. That would preserve the ambiguity and the risk of name clashes, so I'm not doing it.

The same rewrite has to happen in every translation unit at once: the other CVideoPlayerDlg sources, the bar and caption dialogs, the skin widgets, the dialogs, and the GUI tests. Otherwise some files will break when the build drops the per-folder include directories. That build change still needs a look. GuiTestSupport.h and MessageSink.h are test-local and keep their bare names. No behaviour changes, so the test is simply that the whole tree, tests included, compiles and the existing suites still pass.